The list grid accepts any non-negative column or row count. A huge value, such as a two-million row count, makes the grid try to allocate a vast cell table instead of failing cleanly. Sizes beyond what a work-order list could ever display should be refused with the usual invalid procedure call error, and nothing should be allocated or changed.

Right now SetGridColumnCount and SetGridRowCount check only that the count is not negative. They then call Resize with the new dimension and the other current one, and notify Changed. Because the only guard is the sign, the cell table is sized by whatever the caller passes. A large product of rows and columns therefore goes straight into allocation. I want a fixed ceiling on total cells, 1 << 22, kept as a public constant beside the other defaults in the header, so callers and tests can refer to it. I'll check the product of the new count and the current other dimension against it. The product has to be computed in int64_t, because two int32 counts can overflow when multiplied.

The ceiling goes into the same CheckArgument that already raises error 5. That way a refused size fails exactly as a negative one does, and it fails before Resize, so the existing cells and Changed stay untouched. Both setters' comments need to mention the cap. One edge case: while the other dimension is zero, any non-negative count passes, because the product is zero. The limit only bites once both dimensions are set. The bad-arguments test should add an oversized row count, for example 2000000 on the already-sized grid, and expect error 5 with nothing changed.